A spin updates the statistics views one step at a time, and it can stop partway to ask a question: whether the spin was won, when the win/loss record is on and no result was chosen beforehand, and the current balance, when that option is on and the field is empty. Nothing checks the order of these steps or where the questions fall among them. If a step moved, a view could show something that depends on an answer not yet given. The "Bet" bar, for example, could rise before won? is answered. The order should be fixed and tested.

As I understand the core, a spin tells each observer about its progress by calling spinStep with a vq::SpinStep value. The order is the number, the turn, money, the count, the meters, one step per family, win/loss, the bet bar, pending, the differences and the extremes. The questions go through a questions object passed to spin, and in tests that object is vq::test::FakeQuestions. The statistics tests check the arithmetic (tallies, differences, percentage marks, meters), but nothing checks the sequence. What a view shows while a dialog is open depends entirely on which steps came before the question, so the sequence needs a test of its own.

I want to record steps and questions in one list. I'll add a small GameObserver in the test's anonymous namespace. It maps each step to a readable name and appends it, and ignores spinTakenBack and gameReplaced. The name table is indexed by int(step), so it has to follow the enum's order. That is worth checking against the enum before I rely on it. The questions go into the same list through the fake's won-asked and balance-asked hooks as "asked won" and "asked balance", so one QStringList comparison pins everything at once. If FakeQuestions doesn't have those hooks yet, they need adding there, probably as std::function members called before the canned answer is returned. I prefer one list to separate counters or flags. Flags could say that the bet bar step happened, but not that it happened after the question.

The cases come from the options that change the sequence. With no option on, there is no question and every step is told, with five family steps. A zero costs no moves, so the meters step is left out, while money and count remain. With the record on and nothing decided, won? is asked after the families and before win/loss, and everything from the bet bar on follows the answer. If WIN is pressed before the spin via decide(PendingResult::Won), nothing is asked, but the win/loss step is still told. With the current-balance option on through clickCurrentOption(true) as well, the balance is asked right after the turn, before money is sampled, and won? comes later in its usual place.

Edge cases to settle in the expected lists: the step before the balance question has to be exactly "turn". Otherwise the sample for that turn would be taken from a balance that has not been entered yet. The zero case checks that leaving out meters doesn't move anything else. The decided case checks that the win/loss step doesn't depend on a question being asked. The fake always gets "100" as the balance answer and true for won, so each run follows a single path.

I'll also extend the file's opening comment so it says the file covers step order and the questions between steps, not only the arithmetic. The spin call uses designated initialisers for number, clicked and an empty typedStartBalance. That matches how I expect the spin input to be built, but the field names still need a look.

The test should pin the exact full sequence per row, with QCOMPARE on the whole list, and not a subsequence. Any reordering, extra step, or question moved by one step should fail and show the two lists side by side.